Several source lines in this test helper run past the project's column limit. They are the concatenation that builds the outcome string in Transcript and the fprintf call in fail(). They need to be rewrapped to match the formatting used elsewhere, so that a formatter check passes and the code reads consistently. Behaviour must not change.

Today Transcript builds its outcome by appending the status, code, content length, received length and the chunked, chunk-end and closed flags into one string. The last piece of that expression sits on a single line that runs too long. In fail(), the format literal goes on the same line as std::fprintf, and that line is also too long. Neither line does anything wrong. They just do not match how the rest of the tree is laid out, and other files are probably getting the same rewrap for the column limit at the same pass.

I will only break lines at token boundaries. I will move std::to_string(r.m_closed) onto its own continuation line, and put the format string on a line of its own after fprintf(stderr,. The string literal keeps exactly the same text and the arguments stay in the same order, so the output and the abort() path are unchanged. I could split the literal itself with adjacent-string concatenation, but that makes the message harder to grep, so I won't. Nothing else needs to change. It's enough that the file still compiles and the existing comparison runs as before.